On a league member's board, a caller who has already asked the host to found a house is offered founding again on the next call, before the host's exchange has happened. Instead, the caller should be told which house is coming and that play opens after the next exchange.

Today JoinScreen turns away callers only when the game is closed to new houses. A league member's caller who founds a house has the request stored in the journal by RequestFounding, but the house does not exist in the local copy until the host founds it. So on the next call nothing marks that caller as waiting, and they are asked again whether to found a house. That invites duplicate requests. I will add a small helper that reads the journal from Caller.Folder. It returns the text of a ChangeFound entry whose player matches Caller.Player, compared with SameText, or an empty string if there is none or the journal cannot be read. JoinScreen checks this only when Caller.LeagueMember is set, after the closed-game check. It shows "House X will be founded at the host's next exchange", waits for a key and returns 0.

I read the journal rather than tracking state elsewhere. Once the host founds the house and the journal is trimmed, the entry disappears and the caller finds their house as normal. A test should run two calls as the same caller. The second should show the waiting message and ask nothing, and the journal should hold exactly one founding entry.